Today, each part of the program that handles UPC-A and EAN-13 keeps its own name and digit count for them: the renderer's refusal, the slot checks and the grader. The renderer hard-codes "UPC-A needs 11 or 12 digits" and "EAN-13 needs 12 or 13 digits". These copies can drift apart. Every part should take a symbology's name and digit count from one place, so messages and limits always agree.

Right now `draw_linear_symbol` singles out `Symbology::upc_a` and `Symbology::ean_13` by name. `digits_problem` then works out the shortest length from the symbology: 11 for UPC-A, otherwise 12. It accepts that length or one more, and returns one of two literal messages. The slot checks pass "UPC-A" with 12 and "EAN-13" with 13 on their own, and the grader keeps yet another table of names. Nothing ties these together. I am moving the facts into the element catalogue as `SymbologyFacts`, with a `digits` field that is nonzero only for fixed-length symbologies. The renderer then asks `symbology_facts` and checks any symbology with `digits > 0`. I could have kept the upc_a/ean_13 test and only looked up the count. Keying on `digits` instead means that a future fixed-length entry is handled without touching this code.

`digits_problem` takes the facts and accepts `digits - 1` or `digits` characters. It builds its message as name + " needs " + shortest + " or " + digits + " digits", which keeps the current wording. The slot checks and the grader switch to the same table. A test should feed both symbologies too few digits and assert that the check finding and the renderer's error both carry the catalogue's name and counts.